The customer form loses stored data. A telephone such as "(011) 3333-4444 R12" is cut because the box allows fewer characters than the column holds. An "Emissão RG" typed as free text, such as "JAN/2015", is forced through a date mask. The CPF, CNPJ and municipality-code checks also run when the cursor leaves those boxes while no record is being entered or edited, and that has no purpose. The form should show and keep every stored value whole, and run those checks only while a record is open. This matters because a plain edit and save must not change data the user never touched.

In criarCampo, a text or operator box that has both a configured limit in c.extra and a catalogue width in larguras_ gets the smaller of the two as its maxLength. A configured 14 therefore wins over the column's real width, and a longer stored phone is cut as soon as it is loaded. I want the column's width to decide whenever the catalogue provides one, with the configured value only as a fallback. Keeping the minimum and raising the configured numbers would break again the next time a column grows. For edtTel1 the limit should become 20. The comment should say why the column wins, because a later reader may be tempted to bring the min back.

edtDtEmissao is declared as Tipo::DataTexto with the mask "99/99/9999". Existing rows hold values such as "JAN/2015" that do not fit a date. A mask rewrites those values when they are loaded and again when they are saved. I make it a plain Tipo::Texto with no mask, and it then picks up the column width like the other text boxes.

The onExit handlers for cpf, cnpj and codmunicipio fire on every focus loss, including when the form is showing a closed record. That probably matters more now, because desabilitaCampos leaves the "ie" box enabled, so focus can still move around a closed record. I gate each handler on btnCancelar->isEnabled(), which I take as the form's signal that a record is being entered or edited. That is cheaper than adding a separate mode check.

There is a second gap. F5 can save while the cursor is still in a changed tax-id box, so the exit step never runs. I mark cpf and cnpj with a pending-step property, kPassoPendente, whenever their text changes outside of carregando, so text filled in by loading does not count. The exit functions clear the flag, and btnSalvarClick runs the pending step for the focused box before it saves. Tests should pin down that edtTel1 has a limit of 20, that "JAN/2015" and the long phone come back whole, and that changing only the name leaves both values unchanged after the save.